The emulator's trace records bus events such as breaks, headers and decoded frames, but it gives no time for any of them. A test cannot tell how far apart two frames were on the line. Every event should carry the time the emulated line saw it, so that tests can check timing behaviour such as gaps between frames as well as the order of events.

Today TraceLog::event writes only a "= " line. EmulatorProcess::events returns those lines stripped of their prefix, so timing is lost before any test sees it. I plan to start a QElapsedTimer when the trace opens and write an "@ " line in front of each event. The "@ " line holds milliseconds since opening, to three decimals, on the monotonic clock. I choose a separate line over stamping the "= " line because events() and the existing QTEST comparisons on it then keep working untouched. TraceFile gets a reader that remembers the last "@ " value and pairs it with each following "= " line. EmulatorProcess exposes that reader as timedEvents, next to events.

The new test sends two rounds of break plus header plus write and sleeps a set gap between them. It expects four events, with event 1 being "header 55 no response". It checks that event 0's time is positive, that event 0's time is no later than event 1's, and that the distance between event 3 and event 1 is at least the gap. Only a lower bound is safe here. An upper bound would be flaky on loaded machines. The parser falls back to 0 if an event has no preceding stamp. I should probably check that no other trace readers choke on the extra "@ " lines.